Two HTTP/3 tests, the 0-RTT request test and the rejected-0-RTT resend test, each spell out the same inline coroutine. It reads a connection's QuicConnInfo on that connection's own executor. The duplication makes the tests harder to read and easy to get wrong when a new test needs the same check. I want one shared way to read that info, and the tests should keep checking exactly what they check now.

Today SecondConnectionSendsItsRequestInZeroRtt and RejectedZeroRttRequestIsResent each get a connection from the client. Each then calls testing::RunSync on conn->get_executor() with a lambda coroutine that takes the QuicConnPtr and co_returns c->Info(). The read has to happen on the connection's own thread, and that is why the boilerplate is there. The first test has a comment saying so; the second has none. I'll pull this into a small free function near DnsPath, InfoOf(const QuicConnPtr&), that does the same RunSync call. The helper gets its own comment about the thread, and the first test keeps its comment, so each call site becomes one line.

I'm choosing a free function over a member of the Http3Test fixture. It needs no fixture state, and it sits next to the other helper at file scope. The lambda still takes the pointer by value as its coroutine parameter, not by capture. That keeps the connection alive across the suspension, the same as the current code. The ASSERT_NE null checks stay where they are, before the call, so the helper can assume a non-null pointer. Behaviour doesn't change, so no new test is needed. The existing EXPECTs on resumed, early_data_sent and early_data_rejected should pass unchanged, and that passing is the proof the refactor kept its meaning.